The year-on-year review reads both years in several passes, one group of fields at a time, with each group sized to a memory budget. With a large database and many indicators, that means many full passes over both files, so the review is slow. It also keeps every finding in memory, so memory grows with the number of findings however small the groups are.

What we want is a review that reads each year only once and keeps memory bounded whatever the record count. Findings should be capped to the most significant ones, while the total number of findings is still reported.

Today RunReview splits the fields into groups sized by ReviewOptions::memoryBudget, 160 MB by default. It rereads both years for each group and keeps a ValueColumn per field for the group's values. The number of passes grows with the number of fields divided by what fits in the budget, and each pass rereads the reference file through the intake. Separately, ReviewResult::findings holds every HB finding and zero transition, sorted by |score| and then by value, so a noisy year can make that vector very large.

I plan to read each year exactly once, the two years at the same time: last year on the calling thread and this year on a worker thread. A worker job only counts rows and learns of a stop from the caller; it never touches the UI. The values go into one temporary stream per field. After that I test one field at a time, so memory holds two fields' values. The header then needs jobs::Job. I considered keeping the group passes and only tuning the budget, but every group still costs a full read of both files, which is the expensive part.

For findings I add ReviewOptions::maxFindings, default 100000, where 0 means keep all. A bounded heap keeps the ones of most impact: HB before zero transitions, then larger |score| or larger non-zero value, then code, then field. It checks cheaply before building a finding. ReviewResult::totalFindings records the full count. ValueColumn gains a reset so one column can be reused between fields.

The progress comment changes: the outer steps become the units, the values, each field and the names, and the rows stay inside. A stop from the job must still raise Stopped, even while the worker thread is reading. Tests should check that a capped run keeps exactly the top maxFindings in the same order as an uncapped run. They should also check that totalFindings equals the uncapped count, and that 0 keeps everything.